Ramps, blocks and moving platforms make a new device vertex buffer every time their vertices change, for example on each size write or select/unselect, even if they are never drawn in between. That churns the device during level building and editing. A vertex buffer should be made only when the object is next drawn after a change.

Today clsRamp::UpdateChanges returns early if there is no gD3DDevice. Otherwise it calls CreateVertexBuffer and SetData with the whole Vertices array and keeps the result in a d3d::VertexBufferPtr. Every change pays for a buffer, even when several changes come before one draw. TrackBox does the same through its own CreateVertexBuffer. I am replacing the raw pointer with an ObjectVertexBuffer<kVertexCount>. UpdateChanges then only marks it Changed(). draw() asks VertexBuffer.For(Vertices) for the stream source, which builds the buffer from the current vertices only when it is missing or stale. The ramp, TrackBox's clsblock and clsMovingPlatform all share this, so the laziness lives in one place instead of two copies.

Edge cases to keep in mind: draw() already returns without a device, so the no-device guard moves there naturally. A ramp that is changed and never drawn must make no buffer. The header comments need rewording to say the next draw builds the buffer. A test should build a level, draw each block once, and check that the device holds exactly one buffer per block.